Running the weather on a scene, or calling TWeatherMtl.addSnow on a node that already has snow, should replace the old snow rather than stack a second modifier on top. Repeated runs should leave one snow with the newest settings, and a scene-wide run should still be a single undo step.

Today addSnowModifier puts the new snow modifier at index 0 of the node's WSM derived object. If adding it fails, it deletes index 0 and rethrows. When it succeeds, it simply returns, so any snow from an earlier run stays below the new one. My plan is to remove the old snow after a successful add: walk the WSM stack from the top index down to 1, and delete every modifier that isSnow recognises. Going from the top down keeps the indices of the items not yet visited stable. Starting at 1 protects the snow just added. Doing the removal after the add means a failed add never costs the node the snow it already had.

The library test should add snow a second time with a new depth and check that there is one snow and that it has the new depth. For makeWeather, the second scene run needs to measure the same boxes, leaving its own snow out, so the derived values should not change: edge round stays 7.0 and resolution is 4.9. The run should also leave exactly one modifier. After undoing that run, there should still be one undo step, named "Tarnwick Weather".